The version string shows up in several places: the Info window's banner, the GUI's version option and, with this change, the command-line tool. Today these places take it from separate sources, so they can disagree. I want one version value shared by all of them. I also want `tessaro-cli --version` to print it, and I want `--version`/`--help` on the GUI to work without a display.

Right now the info dialog's banner builds its text from QStringLiteral(TESSARO_INFO_VERSION). That is a macro used only for this banner, while the GUI's main sets the application version from a different macro, TESSARO_VERSION. Two macros for one fact means the banner and `--version` can drift apart. I'm going to include a shared tessaro_version.h header and read kVersion from it, converted with QString::fromLatin1, since it is a plain C string and not a literal macro that QStringLiteral can wrap. The unqualified kVersion probably resolves because this file is already inside the tessaro namespace; I'll check that it compiles.

In the same pass, main should call QCoreApplication::setApplicationVersion with the same constant, and the CLI should print "tessaro-cli <version>". The TESSARO_INFO_VERSION define probably has to come out of the build too. A test should check that the banner text, the GUI's --version output and the CLI's --version output all match.